The comment on the model's answer cache overstates the cost it guards against. It says one selected name among 100,000 items made an opening cost 30 times what 5 files did. It should describe the case the cache actually addresses, so readers judge the workaround correctly.

The comment above model_table, answers_kept and kept_info explains why panel queries made during an opening are answered from the record the model gave just before and by the selected item's place, rather than by a fresh count and scan. FAR 3 keeps a panel's counts and its place in a pass over the selected items. The model instead counts and scans every item on each call. Its own time is subtracted, but the caches it clears under the plugin are not. The stated example, one selected name in 100,000 items costing 30 times what 5 files did, is not the figure I want to stand behind. The case to describe is 1,000 selected names of 100,000, where an opening cost the plugin about four times as much.

This is a comment-only correction. The mechanism stays as written: the record the model gave just before, and the selected item by its place. No code or tests change.